A controller cannot send a private message to a member who has no connection of their own and is reachable only through the node. This is needed so those members can be contacted. The sent message should also be echoed in the messaging window, as other messages are.

The header today declares helpers such as ShowServerTextMessage and OnAirFrequencyKhz. Nothing in it sends a private message over the node way. I plan a UI-thread function that takes a target and a text. It builds a "PRIV_MSG_LHAUL" line holding the own callsign, the target and the text, sends it on the node connection and wakes that connection. It then prints "<own callsign> -> <TARGET> : <text>" in bold green on a new line of the messaging window. It returns true only when the line was queued, so callers can tell a failed send from a real one.

The edge cases each refuse without sending or showing anything. These are: no node or a node not connected, an empty target or text, a target of 16 characters or more, a text of 1,024 or more, and the line formatter failing. The exact limits probably live in the formatter and still need checking there. The echo shows the target in upper case.

Tests should pin down the refusal at each limit and the upper-cased echo. They should also confirm that nothing is printed when SendLine fails.